If the controller is not plugged in or switched on when the program starts, it is never found until the program restarts. It should be detected later, retrying quietly in the background as after a lost connection, without repeated failure messages.

Today connectAnyPort tries the last-used serial port first, then FIRST_PORT through LAST_PORT, and stops at the first that answers. If none answers, it shows MSG_NO_DEVICE. The document's openConnection calls it once and throws the result away, so nothing ever tries again. A background retry cannot just call connectAnyPort on a timer, because every failed attempt would pop up the no-device message. So I split the port scan out into connectFirstPort. It does the same ordered search and returns true on the first port that answers, showing nothing. connectAnyPort keeps its current behaviour: it calls connectFirstPort and shows the message on failure. Existing callers therefore see no difference.

On the document side, openConnection keeps the result. When nothing answers, it sets a pending flag and starts the reconnect timer. A reconnect entry point uses the silent scan and clears the pending flag once a port answers. closeDocument must clear that flag so the timer stops acting on a closed document. Tests should pin down three things. connectFirstPort never shows a message. It still tries the last-used port before the numbered ones. connectAnyPort still reports the failure exactly once.